The folder list's context menu, "添加选定图片到列表中(&A)" and "查看(&V)", always shows the built-in Chinese text. Translators cannot reach these entries. The translation tooling should be able to extract them, and the menu should show the translated text at run time, so that localized builds get a fully translated folder context menu.

Today FolderListCtrl::CreateContextMenu passes two plain string literals to AddCommands, and the shared helper turns each one into an action with QString::fromUtf8. Nothing marks those literals for extraction, and nothing looks them up in a translator, so the menu stays in Chinese. The helper is static and has no context it could translate in. I am making AddCommands a const member that calls QCoreApplication::translate with the list's own metaObject()->className(). That means each list class supplies its own context.

That choice forces the mark-up to match. I am wrapping the literals in QT_TRANSLATE_NOOP with the context "FolderListCtrl". If the context string were different from the class name, the runtime lookup would quietly miss and fall back to the source text. I am using QT_TRANSLATE_NOOP instead of calling tr() in place because the Command list holds const char* that the helper translates later. SelectedListCtrl's menu needs the same treatment under its own class name.

The &A and &V mnemonics are part of each source string, so translators keep or change them along with the text. The action object names stay numeric ids, so anything that finds actions by name is not affected. A test should load a translator with a "FolderListCtrl" context and check that both action texts come out translated. It should also check that the object names stay the stringified IDs, ID_ADD and ID_VIEW.